The history table's column headers already follow the operator's language, but the cells still show the journal reader's English words. A German operator sees "none", "does not match", "waiting (503)" or "reportRate: timed out" under German headers. The status words in the Verification, Label, Registration and Written columns should appear in the operator's language, so "keine", "stimmt nicht überein", "wartet (503)" and "reportRate: Zeitüberschreitung". Setting names, mismatch names and status codes stay as they are. Exports must keep the words exactly as the journal reader gives them, so exported files read the same in every language.

Today each column in kColumns pairs a translated header with a lambda that returns a HistoryRow field or a text built from its fields. The Label cell is row.labelCheck. The Written cell is row.writes. verificationText joins row.verification with row.mismatches, and registrationText joins row.registration with the status code. All of these strings come from the journal reader as fixed English words: "ok", "mismatches", "matches", "does not match", "waiting", the result texts from JournalHistory::resultText, and so on. Nothing on the display path runs them through tr, so only the headers get translated.

I don't want to translate inside the journal reader. Its strings feed the exports, and those have to stay language-neutral. The display layer should do the translating. I'll add a small table of the known words, each wrapped in QT_TRANSLATE_NOOP under the "HistoryTableModel" context so lupdate picks them up next to the headers. A lookup function compares the cell text against that table and returns HistoryTableModel::tr for a match. Any other text passes through unchanged. That pass-through matters: a value the table doesn't know, including an empty string, still shows as it did before, and nothing disappears. Verification, Label and Registration then only need their word wrapped. Mismatch names and the registration status number are left alone, since they are setting names and codes, not prose.

The Written column is the awkward one. row.writes is already flattened into "name: result; name: result". I could split that string on "; " and ": ", but that is brittle and depends on the punctuation of a string meant for display. The journal reader is now gaining row.writeResults, which holds pairs of the write name and its integer result. So I'll rebuild the cell from those pairs: the name, then word(JournalHistory::resultText(result)), joined with "; ". That gives the same shape as row.writes but with translated results. The write names stay untranslated.

The table must hold exactly the strings the reader produces, or a word quietly stays English. I still need to check the list against resultText and the registration and verification texts. As far as I can tell these are ok, mismatches, none, matches, does not match, added, updated, waiting, refused, pending, failed, done and timed out. The German .ts file needs entries for every one of them. The existing test that compares the built-in translation against the .ts file, and the completeness test, should catch any that are missing once lupdate has run.

One edge case: the German word for "ok" might just be "ok", which is fine. Also, a row that has row.writes set but no writeResults, from some path that fills only the string, would now show an empty Written cell. The reader's appendWrite fills both fields together, so that case shouldn't arise there. It is still worth checking that nothing else builds HistoryRow by hand with only row.writes.

The test should install the German translation, build one row, and check the rendered cells. Verification "none" should become "keine". Label "does not match" should become "stimmt nicht überein". A reportRate write with result 3 should become "reportRate: Zeitüberschreitung". Registration "waiting" with status 503 should become "wartet (503)". Writing this as a data-driven test over the column index keeps each case separate.